On the Симуляция page, the "Калибровка по таблице" tab draws three small charts (value, offset and error) once a variable such as RVP_BOT is picked. On the small 1280×720 screen each chart cell is only about 140 pixels high. The value-axis labels there have no room and come out cut to "…", so the axis tells the user nothing. The value axis of each chart should show a few readable whole numbers that bracket the variable's point, at 1280×720 and at larger sizes such as 1920×1080.

At the moment BuildCalibrationCharts sets the y axis to lo − 1 .. hi + 1 and leaves Qt Charts to choose the ticks and the label format, with the chart's default margins. With a fractional range and the default five ticks, the labels are long and there are too many for a cell about 140 pixels high. The default margins take up even more of the height, so Qt elides every label to "…". The model side is fine. The labels simply have no room.

My fix is a small pure helper in the calibration page logic, CalibrationAxis(lo, hi). It pads the values by one on each side and picks the smallest step of 1, 2 or 5 times a power of ten that covers the span. It then rounds the ends out to that step, so there are at most three whole-number ticks. The chart code uses this for the range and the tick count, sets the label format to "%.15g" so whole numbers print with no decimals, and shrinks the chart and layout margins. I could have tuned the tick count alone or switched to QValueAxis::applyNiceNumbers. Neither of those limits the label length, and neither is easy to test without a widget. The helper can be tested directly. Edge cases matter here. A span like 61.37 − 59.37 comes out a hair above 2, so the comparison needs a small relative tolerance. A non-finite span falls back to −1..1. Above 2^53 a unit is below double resolution and Min equals Max, so in that case the axis widens to the next representable number with two ticks.

The unit tests in the calibration geometry suite pin down exact ends and tick counts for typical inputs: equal values, zero, fractional values, wide spans, negative and large values. They also check that every tick is whole and that the NaN and 1e17 fallbacks hold.

This file needs an end-to-end layout test. It selects RVP_BOT in ComboBox6 on TabSheet24 and resizes the window to 1280×720 and then 1920×1080. For each of ValueChart, OffsetChart and ErrorChart, it collects the visible text items to the left of the plot area. That gathers the axis labels and skips the empty title. Each label must parse as a number, there must be at least two, and together they must bracket the variable's ProcValue, Innovation or PredictionError. An elided "…" fails the parse. The test needs the TVar header and std::min_element and std::max_element.